The TLS stage of the SAP B1 discovery still tells users to pass --pin-sha256 or --ca-file, both in the "verified" and "NOT VERIFIED" stage messages. Users now confirm a certificate fingerprint in the tqr-connect wizard, so the advice points to the wrong place. The wording should name the system store or a confirmed fingerprint, and say that sign-in waits for the fingerprint to be confirmed in the wizard.

The stage's warnings (old TLS, plain HTTP) are bare strings. The report layer has to recognise them by their text. Each warning should carry a kind that consumers can match on, and the text should stay the same.

Today tlsStage pushes two kinds of plain strings into res.Warnings. One is "port N negotiated … (older than TLS 1.2)" and the other is "plain HTTP (no TLS) answered on port(s) …". The findings report then drops them by matching prefixes such as "port " and "plain HTTP (no TLS) answered". That coupling is fragile. A rewording here would silently break the report, and "port " is a very loose prefix. The report side is moving to a switch on sapb1::WarningKind, so the warnings here have to be built with a kind. kOldTls and kPlainHttp are the two kinds this stage emits. The message text stays exactly as it is, because users still read it and tests compare it.

The second problem is the message text. The verified suffix becomes "system store or confirmed fingerprint". The not-verified suffix drops the flag advice and says sign-in will be refused until the fingerprint is confirmed in the tqr-connect wizard. I also use "sign-in" rather than "login" there. The status logic stays the same: not applicable, passed when unverified is zero, otherwise not verified. The CertTrust strings in the discover result change in the same spirit, but that happens elsewhere.

Tests need updating wherever they compare these strings. That includes the kVerified and kNotVerified constants in the TLS stage tests, the full stage message in the Service Layer discovery test, and the Warnings matchers. Those matchers should now expect Warning{kind, text}, so both the kind and the unchanged text are pinned. The old-TLS test should check kOldTls on the TLS 1.1 port, and the mixed-peer test should check kPlainHttp.